Alias expansion today is capped only by the number of nodes it produces. An alias that points at a few very large scalars can still blow up into a huge amount of text while staying well under the node cap. Expansion should also be bounded by the size of the content it produces. Every place that expands aliases should enforce that bound in the same way and report it in the same way.

In this Expander, expand() cuts a node off when the depth is over limits::kNodeAliasDepth or when the uint64 budget_ has reached zero, and otherwise it decrements the budget by one. Every node costs the same, whatever it holds. The other expansion paths work the same way: the secrets copier, the subtree copier and check_alias_expansion each keep their own counter against limits::kNodeAliasBudget, and detach's measure walk draws down a budget its caller passes in. So a large scalar is charged like a tiny one. I want one shared budget type that charges both nodes and bytes, used by every path, rather than bolting a separate byte counter onto each.

Here, a node that is not an alias is charged node_charge(node), which is probably one node plus the size of its content. An alias is charged AliasCharge{1, 0}, one node and no bytes. Because the charge happens before the switch, the alias and what it expands to are both paid for. When a charge fails, the node and everything after it are still cut to an empty node with an empty alias name, as before. Detach needs a new ByteBudget limit with its own message. A test should pin down that an alias pointing at a large scalar gets cut once the bytes run out, even though the node count is still under the limit.